The monitor graphs CPU, memory, network, disk and temperature, but it cannot show what a GPU is doing. Users want an optional graph of a GPU's load and memory use. They also want to pick which GPU it follows and choose the graph's colours like any other graph.

This file holds the settings registry. `all()` lists every known key, ending with the temperature keys and then `RemoteHosts` and `Screen`. `isColorKey()` names the keys whose values are colours, and `rangeOf()` gives numeric bounds. The new GPU keys `ShowGPUGraph`, `GPULoadFillColor`, `GPUMemoryFillColor` and `GPUDevice` are declared in the keys header, and the preferences and graph arrangement read them. Until they are registered here, they are probably missing from whatever walks `all()`, such as default values or reset. The two fill colours would also not be treated as colours, so the colour wells and colour storage would mishandle them.

I am adding the four keys to `all()` right after the temperature group, which mirrors the order in the header. The two fill colours go into `isColorKey()`. `GPUDevice` is a string id, and empty means the GPU with the most memory, so it needs no range and `rangeOf()` stays as it is. Defaults for these keys still need checking elsewhere. A test should check that `all()` contains the four keys and that `isColorKey()` is true for the two colours and false for `ShowGPUGraph` and `GPUDevice`.